Our checksum and hashing functions cannot be used by programs that link against the library as a shared library. These are the CRC-16 and CRC-32 helpers, the file CRC, the SHA-1 context class and the SHA-1 helpers for strings, streams, files and hex output. Their declarations don't mark them for export, so a client built against the shared library probably fails to link or can't find them at run time. I want all of them reachable from the shared build, the same way the other public headers are being handled. Their behaviour must not change.

Right now every function in this header is a plain namespace-level declaration: CalcNextCRC16, CRC16ofBuffer, CRC16Update, CalcNextCRC32, CRC32ofBuffer, CRC32Update, CalcCRC32ofFile, SHA1FromString, SHA1FromStream, SHA1FromFile and SHA1DigestToHex. TSHA1Context is a plain class. None of them carries any visibility or import/export marking. In a static build that does not matter. When the library is built as a shared object, symbols are probably hidden by default, or on Windows not exported at all. Consumers then have no way to resolve these names, even though the header advertises them.

The project already has a way to express this: the export header in platform, with its KVO_API macro. Other public headers are picking it up at the same time. The graphics types header puts it on TPoint and TFontStyles, the colour name functions get it, the tables header uses it for TLatin1EntityTable and ResolveCSVDelimiter, and the base types header uses it for TPointDouble, TRectDouble and the other records. So I include platform/export.h directly here and prefix each public declaration with KVO_API. I could rely on another include bringing the header in transitively, but that is fragile. I also reject a module definition file or a blanket "export everything" switch. Both would bypass the single macro the rest of the code is standardising on, and would export internal helpers that are deliberately being moved under internal namespaces elsewhere.

For TSHA1Context I put the macro on the class itself rather than on individual members. The constructor is inline and calls Reset. The destructor, Update, Final and Reset live in the implementation file. If the class is annotated as a whole, all of those member symbols are exported consistently, and a client's inlined constructor can resolve Reset. TSHACode is only an alias for std::array<uint8_t, 20>, and TBytes is a std::vector alias, so neither needs marking. The CRC16 mode enumeration is a plain enum with no symbol either.

The behaviour of every function stays exactly as documented. That covers the count clamping in CRC16ofBuffer and CRC32ofBuffer, the fallback of unknown modes to crcZModem, the 256 KiB and 64 KiB read blocks, the EFOpenError and EReadError behaviour, and the upper-case hex output. Only linkage changes. The macro presumably expands to nothing in a static build, so static consumers should compile unchanged. I still need to check how the build defines the macro for the library's own sources versus its consumers. I also need to check whether the implementation file's definitions need anything extra on compilers that complain about mismatched attributes.

Beyond this file, the remaining public headers need the same treatment, or clients will hit the same problem with other functions. The build scripts probably need a shared-library configuration that defines the export side for the library target. I should also confirm that nothing in this header is meant to stay private; all of it looks like documented public API.

A test should link an executable against the shared build and call each exported entry point. It should check that SHA1DigestToHex of the empty-input digest gives "DA39A3EE5E6B4B0D3255BFEF95601890AFD80709". It should check that complementing CRC32Update from 0xFFFFFFFF matches CRC32ofBuffer over the same bytes, and that CRC16Update matches byte-by-byte CalcNextCRC16. It should also check that a TSHA1Context can be created, updated, finalised and destroyed from client code. The existing static-build tests should keep passing unchanged.